A chip record can be built that does not read back: any text with a line starting with "[" is taken as the next record when the file is read. Region types are also limited to 0..9, though the format may allow more. Every built record must read back unchanged.

Today makeChipRecord rejects empty series or model names, a model name with a line break, a note with ")", "]" in any text, more than nine regions, a region type outside 0..9, a variable area above 980 bytes, and a written form above 1023 characters. It never looks at where lines start. A multi-line text whose line begins with "[" therefore writes out cleanly but splits into a false record on reading, which breaks the promised round trip. The 0..9 rule is probably stricter than the format needs. What actually matters is the character '0' + type as it is written. It must be printable ASCII and must not be one of "|}[]", because those would clash with the file's own markup.

I widen the region-type limit to that character rule instead of adding more digits, and I add the line-start check to every text field. The "[" check must find real ASCII characters, not GBK trail bytes. Stepping with gbkCharLength probably gives that. Tests should reject a text with "[" right after a line break and accept one with "[" mid-line. They should reject types whose character is '|', '}', '[' or ']' or a non-printable one, and accept other printable ones. Every accepted record should be checked to read back from its written form unchanged.